Callers of the settings store can only read one key per call. A caller that needs several related settings gets each from a separate read. If another process writes the same file in between, the values can disagree with each other. Every read and every write also prepares its SQL again from scratch. The store should answer a list of keys in one call, in the order asked, with absent keys reported as absent. Those answers should come from one consistent view of the file. Repeated calls should not pay for preparing the same SQL each time.

Right now `read` and `write` in `SqliteSettingsStore` each call `sqlite::prepare` on every call. They use the resulting `SqliteStmt` once and let it be destroyed at the end of the function. That keeps state simple: nothing outlives the call, so no snapshot stays open. But it costs a prepare per access. The store also offers no way to read several keys together. A caller looping over `valueForKey` runs several separate statements, and each sees whatever the file holds at that moment.

For the multi-key read, the obvious shortcut is to call `read` in a loop under the mutex. The mutex only orders threads in this process, though. Another process can commit between two of those statements. Wrapping the loop in an explicit transaction would work, but it adds begin/commit handling and error paths. A single `SELECT key, type, value ... WHERE key IN (?, ?, ...)` is one statement, so SQLite gives it one snapshot for free. I then map each returned row back onto every position whose key matches. That handles duplicates in the request. It also leaves `std::nullopt` wherever no row came back, and keeps the caller's order regardless of row order. The double loop is quadratic, but key lists are short. The new `readValues` override takes the mutex and delegates to `readAll`, just as `valueForKey` delegates to `read`.

To stop re-preparing, I keep one statement per shape in mutable members: `select_`, `upsert_` and `delete_`. A helper prepares into the slot only when it is empty. The SQL for the IN query depends on the key count. So I keep `selectMany_` together with the count it was built for, and drop it when a call asks for a different count.

Keeping statements alive brings a real hazard. A statement that has stepped but not been reset holds its read transaction open. This store would then keep an old snapshot and miss other writers. Its own later writes could also be blocked. So every use goes through a small RAII guard, `Used`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including early error returns. That way no binding leaks into the next call.

Declaration order matters too. Members are destroyed in reverse order, so the statements must be declared after `db_` to be finalized before the connection closes. I'll also check whether `connection()` can ever replace `db_`. If it can, the cached statements would belong to the old handle and would need clearing.

Edge cases need care. An empty key list produces `IN ()`, which SQLite accepts and matches nothing, so the result is an empty vector. If a stored value does not decode as its recorded type, `columnValue` comes back empty. The whole call should then fail with a `SQLITE_MISMATCH` store error, as a single-key read does, rather than report the key as absent. A very long key list may exceed SQLite's parameter limit. The prepare would then fail and be returned as an error, which seems acceptable.

Tests should pin down several things. The contract test should cover order, absent keys between present ones, reversed order, repeated keys, empty and all-absent lists. It should also show that a read after a write or removal returns the new state. A file-level test should run two stores on the same file that alternately read and write. That proves no cached statement holds the file or serves a stale value. Another should damage a stored value by hand and check that `readValues` fails with `kStoreFailure`.